A few lines in the test files and in the rune catalogue code run past the project's line-length limit. They should be rewrapped to fit, so formatting checks stay clean and diffs stay easy to read. Nothing about behaviour should change.

In the BoardImage frame-picture test, the loop over corners and variants pushes each entry on one line. That line builds the filename from "1b-", the corner name, the variant suffix and ".png", and it runs past the column limit. The same kind of overlong line shows up in the Blocks, RuneCatalogue and BoardModel tests and in TRuneManager. I only break the push_back call after the opening parenthesis and keep the braced initializer whole. The tuple values and the string concatenation stay as they are, so the 26-entry count and the saved pictures do not change.

No new test is needed. The existing assertions, including the entries.size() check, should pass unchanged. What this needs to pin down is simply that the layout change alters no behaviour.

In TRuneManager I also pull fileName2 into its own local beside fileName, and I fold the two static_casts in the spark scale into one around the ternary. Both read the same values as before.